The 3DS-to-SHP converter has to behave the same in every build, and today it does not. On Windows, the 32-bit DLL among them, the chunk dump writes a negative NaN without its sign. Nothing checks that a real model converts to the same bytes the Linux build writes.

The editor should also be able to run the converter library in a separate helper process. For that it needs three things. It must find the library in a predictable order: the user's explicit choice, then the environment, then the build's own copy. It must explain every result code in words. It must get each outcome back from the helper reliably.

Right now the editor side can load the converter library and report a missing export. Nothing decides where the library comes from when several locations are possible. A bare numeric result code from the export also has no text of its own. I want the search order to be explicit. A path the user names is the only candidate, even if it does not exist, and the failure message names that path. Failing that, the environment variable, if set, is the only candidate. Otherwise the list ends with the build's own library file. The result-code text should mirror ResultCode's wording. Code 3 reads "the 3DS file cannot be opened", and anything outside the known set, such as 9 or -1, reads "unknown result code N". A test should check that all nine known codes give distinct texts.

Running the converter out of process means the helper must report back through a channel that survives noise. Standard error is the obvious one. A sanitizer or the runtime may print its own notes there, and on Windows the line endings may be CRLF. So the helper writes one tagged report line carrying the code, or a failure line carrying a message. The parent scans the whole text for these. The last valid report wins. Malformed tags such as an empty value or "12x" are ignored, and a bare "Segmentation fault" means no report at all. A failure message can contain newlines, like "Cannot load "x":" followed by "no such file". The failure line must flatten that onto one line, and parsing reads it back with the newline turned into a space.

The helper entry point itself should take input, mapping name, output and library path. On success it returns 0 and reports code 0, and the SHP exists. If the library cannot be bound, it returns 1, the failure names the library, no code is reported, and no output file appears. With too few arguments it returns 2 with a usage failure. On POSIX I can also capture stdout and check the library's banner "3DS -> OV Converter, v0.1". On Windows a DLL may carry its own C runtime whose stdout the test cannot catch, so that check stays off there. Likewise, the environment-variable case uses setenv and unsetenv, so it runs only off Windows.

For cross-platform output, the dump's list values were compared against whatever the host printf produced. mingw-w64 prints a sign-bit NaN without the minus sign, while glibc prints "-nan". I would rather the dumper emit glibc's text everywhere, probably by handling NaN sign itself. The test should then expect "-nan" for such values on every platform, rather than trusting the local printf. That needs <cstring> for the replacement line.

To catch drift in the conversion proper, I will add the committed rock model: two bumpy meshes whose seams repeat positions that get merged. It comes with the SHP the Linux build produced. Every build must convert rock.3ds with mapping "rock_skin" to exactly those bytes. Seam merging and float formatting are the likeliest places for Windows or 32-bit builds to diverge, which is why this model suits.

Elsewhere, the stats and hog APIs are moving to reporter-last forms whose getters return optionals, the document's open returns an OpenResult, and their tests follow. This file also needs the new converter_helper header alongside the library header.